Two browser test suites each run their own hand-written local web server, with duplicated setup, teardown and request bookkeeping. The shared test web server cannot stand in for them. It cannot send extra response headers such as Set-Cookie or Cache-Control, and it does not record the Cookie header a client sends. Its kept-alive connections, held open by the web engine, would hold up shutdown. The suites should be able to use the shared server instead.

Today HttpServer records each request's path, raw target and decoded "v" query value. Each route stores a status, body, content type and redirect location. Its constructor always leaves httplib's keep-alive in place. The cookie and HTML-page tests need three things it lacks. They need a way to attach arbitrary headers to a path's responses. They need the Cookie header of each request. They need the server to end each connection after one request, because otherwise the engine's open connections hold up stop(). I'll add a cookie field to Request, filled in takeRoute under the existing mutex. I'll add an addHeader that appends name/value pairs to the route. The constructor gets an explicit connection mode, with keep-alive as the default so existing callers don't change. The one-request mode sets the keep-alive max count to 1.

Headers are applied before the redirect branch, so they also reach 302 responses. addHeader on a path that has no route yet probably creates one with default fields through the map's operator[], so it is best called after serve. The 404 fallback switches to text/html, which is probably what the engine-facing tests expect. Since addHeader only appends, it's worth checking whether a later serve on the same path keeps the old headers. The cookie tests should pin down that the Set-Cookie sent by /login comes back in the Cookie header of a later /account request.